The test support code and several other sources have drifted from the project's formatting style. Long argument lists and expressions are wrapped by hand in ways the formatter would not produce. The sources should match formatter output so diffs stay clean and formatting checks pass.

In the FaultProxy constructor, the args vector for launching the fault proxy script is hand-wrapped. The elements are aligned under the opening brace across four lines. That does not match how the formatter lays out a braced initializer that overflows the column limit. The formatter's style breaks after the opening brace and indents the elements by four, packing as many as fit per line. The elements stay the same: the python path, the fault_proxy.py script under SourceDir(), the upstream port string, the mode file and the requests.log file. Only the layout changes. I'll apply the formatter's result rather than pick a hand arrangement, so future runs of the tool leave it alone.

The same pass touches other files. It rewraps long string concatenations and open calls and realigns trailing comments. It also moves the file_lock.h include to the top as the main header. In the strace argument list, the formatter puts one element per line. None of this should change behaviour. The tests built from these files should still compile and pass as before, and a format check over the tree should now come out clean.